The quest grid's mark images sit in a positional array, with the Thief 1 mark first, the Thief 2 mark second and the "finished" mark third. Drawing code assumes exactly two games this way. The app is moving to a shared list of known games, so the images should be keyed by game number, with the finished mark kept apart. The drawing test has to be updated to fill images the new way.

Today QuestGridDrawCell indexes the images with `game - 1` for column 0 and uses `images[2]` for the finished mark in column 5. That only works while there are two games. Everywhere else is switching to `games::all()`, `games::known` and `games::find`, and GameMarkOf now accepts any known game. So the images should be a map, `games`, keyed by game number, plus a separate `finished` pixmap. The drawer then looks up the mark and draws nothing if it is missing. A plain vector sized to the game count would still tie each game to a slot position and would need an offset. A map also turns an unknown or zero mark into a natural no-op.

The test in DrawsMarksSizesAndSelection builds three coloured pixmaps in a loop. I'll send the first two to `images.games[1]` and `images.games[2]` and the third to `images.finished`, so the existing colour checks keep pinning which image is drawn for a game-1 cell, a game-2 cell and a finished cell.